The morph pane shows scenes only as bare positions. You cannot tell which scene is which or how much each one is being heard. Scenes also cannot be copied, filled with random values, or created at the cursor with random values, and the mix between scenes always blends the same soft way. I want each scene view to show the scene's label, its colour (if one was chosen) and its live share of the sound. I want scene and pane menus for duplicate, randomise and "new random scene", and a "sharpness" choice (1, 2 or 4) that lets each scene hold its sound further out.

Right now the model blends scenes with its original weighting. When the cursor is on none of them, each scene weighs in proportion to (D - d) / d. The caches distanceSum, weightSum and weightsGeneration serve that single formula. Nothing lets the pane read a scene's weight, name or colour in one go. The private section of this header also has a stray "=======" line that is not a comment, and the separator above the sorter handlers is shorter than the others. I'll put a blank line in place of the first and give the second the full width while I'm here.

The pane needs a per-scene snapshot. I'll add a small SceneLook struct holding the scene pointer, its label, an optional colour and a share from 0 to 1. getSceneLooks() returns these in list order. The share is the scene's weight, except in audit mode with a selection. There the first selected scene's own values are what gets sent, so it gets the whole share and the rest get none. I could have pushed listener callbacks per scene on every move, but cursor moves are frequent and can come from the audio side. So I'll keep a counter, sceneLooksVersion, that the view polls on its own timer. The pane reads the version before fetching the looks, so a change made during the fetch is fetched again. The counter is a mutable atomic so const paths that recompute weights can bump it and any thread can read it without the lock. Scenes call sceneLooksChanged() (noexcept, lock held) when their name or colour changes.

Sharpness raises the distances to p before the same blend. For two scenes the weights then go as 1/d^4 at p = 2 and 1/d^8 at p = 4. I'll offer only 1, 2 and 4, checked by isValidSharpness, so the pane menu can map item ids back with the same check. Any other value becomes 1. A change must resend every controller's value at the next tick, as a cursor move does. Otherwise the output stays stale until the cursor moves. With the cursor on one or more scenes, or only one scene, the weights must not depend on p.

For the random features, the model owns a juce::Random under the lock. drawRandomValue picks anywhere in a controller's range, and setRandomSeed lets tests know the values. randomiseScene leaves a scene outside the model alone. It notifies each controller's listeners. keyRandomSceneAtCursor keys a scene the way auto-key does and then randomises it. duplicateScene copies values, name and colour to a point duplicateOffset (25) units right and down. It adds the copy as addScene does, so the copy becomes the whole selection, and it returns null for a scene not in the model.

Other pieces have to follow. Scene needs names, colours, getLabel and the call into sceneLooksChanged. The pane needs a SceneGUI view, the menu items and the timer. The fuzzer and the threading test should exercise all of these operations. Sharpness probably belongs in the saved session too, so captureSessionLocked and applySessionLocked still need a look. The version must bump on moves, scene list changes, sharpness, audit, selection, names and colours.

Tests should pin down several things. Duplicates need the same values, name and colour at the offset, and the copy should be the whole selection. The same seed must give the same random values, all inside each controller's range. setSharpness should map 3 or 0 to 1. Two-scene weights should follow the stated powers. Shares should stay within 0..1, and audit should give the first selected scene the whole share. The version should change after each kind of change it promises to track.